A sign-out that lists accounts as left behind can list an account whose write to the keyring began after the sign-out started and was kept. A later cleanup would then remove a credential the user just saved. Such accounts should be left off the list.

The shared list class is getting a sign-out ordering. Its add() will take an optional signOutBegan generation and an optional writtenSince set. With these, an account whose write began after the sign-out, and was kept or is still under way with its entry marked, is not listed, and the caller is told which accounts were skipped. Both parameters default, so callers that pass neither behave as before.

This test file has a subclass, HeldTakeOff, that overrides add() with the old four-argument signature and forwards to the base. Once the virtual signature gains the two parameters, that override no longer matches and `override` fails to compile. It also must not quietly drop the new arguments, or the test would cover a different path than production. So I give the override the full signature and forward signOutBegan and writtenSince unchanged to SecretStoreLeftBehind::add. The counting and notify of adds stays the same, and the override after it still holds a write between the keyring's answer and the list's change. That way the test keeps pinning down that a kept write never takes off what a sign-out begun meanwhile listed. Other overrides of add() in the project probably need the same update.